The pay grid in the main window does not show a change made to the period somewhere else, such as in the individual entry window, until the whole grid is rebuilt. It should show such a change at once. Carrying the paid-leave balance when the clerk leaves the 有休日数 cell should also no longer depend on the view being handed the open year separately. A previous year's file that cannot be read should still be reported to the clerk. The view's leftover StrGrid-style method names should become plain descriptive ones, because they make the code hard to follow.

Today PayGridView keeps a `const YearData* year_` that MainWindow::rebuildGrid hands over through setYear right after building the grid. When the selection moves, StrGridSelectCell commits the previous cell if its text changed. It then calls `grid_.leaveCell(previousRow, previousCol, *year_)`, but only if year_ is set. If leaveCell returns true, it repaints the 有休残日数 row through model_->cellChanged, and it shows any IoError through messages_. The model only learns of changes that the view itself causes. An edit that reaches the document another way, such as from the individual entry window, stays invisible in the grid until refill runs.

PayGrid::build already takes the year itself and now takes the active items too, so the grid can hand out the previous balance without being given the year again. The updated test says the balance is read when the period is opened, and leaving the cell reads no file. That makes the view's year pointer redundant, and it was also a trap: before setYear was called, leaving a paid-leave cell silently carried nothing. I drop setYear, year_ and the forward declaration of YearData. I call `grid_.leaveCell(previousRow, previousCol)` unconditionally and keep the try/catch around it. The second test expects an unreadable previous-year file to throw IoError each time the cell is left, so the view has to keep reporting that error every time rather than swallowing it once.

To show outside changes at once, I subscribe the view to the grid's onCellChanged callback in the constructor and forward (row, col) to model_->cellChanged. The other option would be for MainWindow to call refill after the entry window closes. That would throw away the current cell, the open editor and the remembered enteredText_, and it would redraw everything for one changed value. A per-cell notification is narrower and matches how the balance row is already repainted. Because the callback captures `this`, I add a destructor that sets onCellChanged back to nullptr. PayGrid is owned outside the view and may outlive it, so a late notification must not land on a dead object. This probably assumes the grid holds a single listener; I still need to check that nothing else registers on it and gets overwritten.

The renames come at the same time. StrGridSelectCell becomes moveBetweenCells, StrGridExit becomes commitEditedCell, and StrGridKeyPress becomes filterKey. The delegate's eventFilter and keyPressEvent call filterKey. MainWindow::recalculatePeriod and isModified call commitEditedCell. The header comment loses its StrGrid reference. The objectName "StrGrid" I leave as it is, since something may still look the view up by that name, and renaming it gains nothing here.

One edge case is the explicit model_->cellChanged after leaveCell returns true. If the grid now also fires onCellChanged for the balance cell, that row is simply repainted twice, which is harmless. I keep the explicit call so the repaint does not depend on the grid notifying. Commit-before-leave ordering stays the same, and enteredText_ is still taken from the newly current cell.

The grid tests should pin these points down. leaveCell works without a year argument, for both carrying and non-carrying rows. It still carries the balance after the current year's file is removed, and the attendance record reflects the new balance at once. A corrupt previous-year file throws IoError on every leave, while commitCell still stores the days. On the view side it is worth checking that an outside cell change repaints only that cell, and that destroying the view leaves the grid without a callback.